The UI tests that drag the cube and check where it lands only work when one screen pixel equals one window unit. On a scaled display, such as HiDPI, the expected cube position is wrong and the tests fail. They should give correct positions at any display scale.

Right now cubeAfterPlainDrag takes the screen point it dragged to, subtracts layout::windowX and layout::windowY, adds half a pixel, and passes the result to camera.pointOnPlaneY. That treats screen pixels and window units as the same thing. On a screen where one unit is camera.scale pixels, the unprojected point lands in the wrong place. The expected screen position then comes from camera.screenPosition, and that call will now multiply by scale. So the inverse has to divide by it.

I convert the pixel to window units by adding the half-pixel center offset in screen pixels, dividing by camera.scale, and then subtracting the window origin, which is already in units. The 0.5 stays in pixel space because it centers within a physical pixel and not within a unit. At scale 1 this gives the same result as before. The view pixel counting helpers get an optional scale that defaults to 1, and callers running on scaled screens probably need to pass it. A test should drag at scale 2 and check that the cube ends up near the predicted pixel.